The main window's list strip has commands to open a colour list, add a colour, delete a colour and edit the list. It has no way to create a new colour list, so users cannot make one from the stack colours or start an empty one without leaving the main window. Add a "Create new Color Lists" button to the strip that opens the new-list dialog.

In SetupListStrip each strip command is registered with the listCommand helper, which takes an action, a button, an object name, a tooltip text and an icon. There is no entry for creating lists. I am adding one more call for actCreateNewLists and btnCreateNewLists, using the tooltip "Create new Color Lists" and a new CommandIcons::NewList icon. It goes just before the edit command, so the new-list and edit-list commands sit side by side. Reusing listCommand keeps the tooltip, the accessible name and the styling the same as the other buttons, rather than building the button by hand.

Other parts have to change with it. The view header declares the new button and action. The icon needs a drawn fallback. The main form connects the action to btnCreateNewListsClick, which shows the dialog through a link created in the constructor. A test should check the button's tooltip and accessible name. It should also check that clicking the button shows the dialog, that the dialog displays the current list's name, and that a list built from the stack colours opens in the main window and in the list editor if it is open.